Several forms empty their string grids with their own copy-pasted loops, each with a different hard-coded column limit (20 in the day detail form, 30 in the user info form). Wider grids can keep stale cells. Grid clearing should behave the same everywhere and not depend on a guessed column count.

Today TDayDetailForm::BeginDay blanks every row from 1 up to RowCount, but only columns 0 through 20, then sets RowCount to 2. TFrm_UInfo::ClearCalendarGrid does the same with columns 0 through 30, and SG1, SG2 and the benchmark that saves a meal of 20 foods all go through it. The column bound is arbitrary in both places. Any cell past it survives the reset and can reappear once the grid is refilled. I don't want to just bump the constants or copy the member helper into another form. One shared clearing routine on the data module (DM) removes the duplication. I intend it to take the grid and the first data row, and to cover every column the grid really has.

So BeginDay calls DM with a first data row of 1 and includes UintDM.h. ClearCalendarGrid and its declaration go away. btnClearSPClick, LoadDayActivities and the benchmark switch to the DM call. I still need to check the helper's exact semantics. Row 0, the header, must stay untouched, and the grid must still end with one empty data row (RowCount 2), as callers like AddIntakeItem probably expect. A test should fill a grid wider than 31 columns with several rows, clear it, then check that the header is intact, RowCount is 2, and row 1 is blank in every column.